Checking the targets of a plan is slow when a folder holds thousands of target files. Each target's path is queried from the filesystem several times: whether it exists, its file identity, whether it is a regular file or a symlink. Deleting targets also rechecks existence before and after each removal. The check and the delete steps should touch the filesystem as little as possible per file, and give the same decisions and failure reports as they do today.

In checkTargets, each target path goes through existsOrLink, then fileId, and then, when it is neither in place nor a source, two QFileInfo constructions for isFile and isSymLink. That is up to four separate stat-like queries for the same path, which adds up when a folder has thousands of targets. I'll do one Platform::lookAt call per target and read everything from the resulting PathLook: taken for existence, id (valid only when resolved) for identity, isRegular() and link for the type check. When the look can't resolve an id, the optional stays empty, as it does when fileId fails now, so the in-place and is-a-source branches are skipped the same way. A symlink still counts as taken, and it is still not refused as "nie jest zwykłym plikiem". PathLook and lookAt still need to be written in the platform layer, probably with lstat or the Windows equivalent, plus a resolved identity.

In Executor::deleteTargets, the extra existsOrLink before removal is dropped. If the file vanished since planning, removeFile just returns an error and the existence check after it finds nothing, so no failure is reported, as before. After removal, I only check existence when removeFile returned non-zero, which saves a stat on every successful delete. Tests should cover a symlink target, a directory target refused, a target equal to a source, an in-place target, and a target deleted between plan and execution.